When a SIEMENS program swivels the working plane with CYCLE800, the rotation angle we apply in the plane is always the angle passed in. The cycle's mode, which encodes the rotation order, is ignored. For the affected modes the result is the wrong in-plane rotation. The angle should come from the cycle's own angle parameters according to its mode. Programs without CYCLE800 data must behave exactly as they do now.

Today SelectRotationAngle returns angleDeg untouched, and its comment admits that no SIEMENS frame rotation-order handling exists. Nothing records what CYCLE800 was called with, so the function has nothing to choose from. I am adding a global g_Cycle800Parameters, zero-initialised. The function will read its mode and treat values[3], values[4] and values[5] as the three swivel angles. Modes 27, 125, 155, 39 and 167 take the first angle. Modes 30, 158, 54 and 182 take the second. Modes 57, 185, 45 and 173 take the third. I keep these as an explicit switch over the known mode codes rather than decoding bits, because only these values are known to matter. Any other mode falls through to the default and returns the incoming angle. Since the global starts with mode 0, code paths that never see a CYCLE800 keep their current result. I am also declaring g_HeidenhainRadiusDelta next to the length delta, initialised to 0.

The Cycle800Parameters type needs a definition with a mode field and a values array of at least six entries. That is probably in a shared header, and I will check it. The CYCLE800 parser still has to fill this global, and it is worth checking whether it should be reset between programs. Tests should cover each mode group picking the right index, an unknown mode returning the argument, and the untouched global returning the argument.